When every visible bar sits at a very large price, around a billion, the chart's price scale can collapse. Adding one unit to the highest price gives back the same Single, so the scale has no span, and mapping prices to the screen can divide by zero. Such charts should still get a span and finite positions.

ComputePriceScale sets HighestHigh to Int(highest) + 1 and LowestLow to Int(lowest), both stored as Single. At magnitudes like 1e9, a Single cannot tell a value from that value plus one, so HighestHigh comes out equal to LowestLow. Later code, and probably PriceY, divides by HighestHigh - LowestLow, so the span is zero. The range used for the axis is saturated separately and is not the problem. The trouble is that the bars keep this zero span as their own. I could widen the axis, or do the mapping in double. Both would touch more of the scale logic. The smaller fix is to check right after the rounding: if the two bounds are equal, move HighestHigh up to the next representable Single with std::nextafter toward infinity. That gives the smallest span a Single can hold, and it leaves ordinary prices alone.

The test loads 60 bars and sets the high, low and both moving averages of every bar to 1e9f. It then runs ComputeVisibleBars and ComputePriceScale. It checks that HighestHigh is greater than LowestLow and that PriceY at 1e9 is finite. For std::isfinite the test needs the cmath header. The scale code needs std::nextafter and std::numeric_limits, so its includes probably need a look too.